A script that keeps creating class instances, for example by filling a growing array with New objects, is not held back by the memory budget. Only arrays and strings seem to count. Instances and their fields should be charged too, so that such a script stops with error 7 (out of memory) and not by exhausting the host. After the array is erased, creating new objects should work normally again.

Today the ScriptObject constructor sets up rt and cls_ and sizes fields from cls_->nFields, and nothing is charged to MemoryBudget. A loop that stores New Node into a ReDim Preserve'd array pays only for the array slots, not for the instances those slots point at. The fix is to give ScriptObject a MemoryHold member. It is declared first so it is built before anything else and released after everything else is gone. It charges HeapBytes(sizeof(ScriptObject)) plus HeapBytes(nFields * sizeof(Value)) when there are fields. Charging inside the object ties the cost to its lifetime, so the hold is given back whenever the refcount drops it, with no accounting at each call site. Member fields that are arrays are probably charged by their own allocations.

The test in the growth table should pin down three things. Err.Number is 7 once the budget runs out. More than 100000 instances fit before that, so the per-object charge is not so large that it trips too early. After Err.Clear and Erase objs, a fresh New Node succeeds with TypeName "Node" and Err.Number 0, which shows the held bytes really come back.